Each suit in the portraits has to state its own zip line as an optional Flow, even though the line is the same down the middle of the chest. Suits should name only a zip colour and have the standard line drawn. A suit with no colour should get no zip.

Right now `Suit` has a `zip` colour and a separate `std::optional<Flow> zipLine`. `paintSuit` strokes the zip only when `zipLine` is set. So a character that wants a zip has to give both a colour and the full point list. The orange suit does this with {62, 93}, {63, 112}, {65, 134}, and that probably repeats in other characters. The colour is what really decides whether a zip exists, so the optional is redundant.

I'll make `zipLine` a plain Flow that defaults to the middle-of-chest line. `zip` becomes the switch: a default-constructed QColor is invalid, so `paintSuit` strokes only when `s.zip.isValid()`. The optional include can then go. A suit can still override the line if its zip sits elsewhere. One edge case: a suit that used to set a colour with no line drew no zip, and now it will draw one. The other suits that set `zip` still need a check. A test should confirm that a default suit draws no zip, and that a suit with only a colour gets the default line.